Auto range and the per-layer extent inside a window both read every stored point of a layer each time they run. Charts that are re-plotted from large engine datasets, with curves of thousands of samples, pay for this on every reload or refresh. I want these two queries to be much cheaper for curves added whole. Their results must not change: infinite and NaN coordinates stay out as today, layer filtering stays exact (layer 0 means every layer), and windows that cut through the data still give the exact extent. A clear followed by a refill must not leave stale results.

Today `add_samples` copies a whole curve in one plain loop, writing `(x[i] - x_offset, factor * y[i])` into the point buffer. Afterwards auto range and `layer_extent` go through `for_each_point`, which visits every point of the layer's runs, or of every run for layer 0. Nothing about the points is remembered between calls, so each re-plot rescans everything. That is the cost I want to remove.

The points already pass through the CPU once while `add_samples` copies them. So I can collect their min and max during that copy at almost no extra cost. I group the points into fixed blocks of `kBoxPoints` (1024) consecutive indices and keep one `PointBox` per block. The copy loop splits each curve at block boundaries, and a `box_for(index)` helper appends a fresh empty box when the index reaches a new block. I considered keeping bounds per run instead. Runs vary from one point to hundreds of thousands, though, and a window that cuts through a long run would force a full read of it. Fixed blocks give an even granularity, so only the blocks a window edge actually crosses need reading. Caching the final answer by `generation()` would not help either, because every reload clears the store and rebuilds it.

A box can only be trusted when every point in it came from a whole-curve add and every coordinate is finite. The flag `exact` tracks this. `add()` sets it to false for its block, since single adds are not summed. The SSE2 copy tests finiteness with `v - v`, which gives NaN for an infinite or NaN value, and the scalar path uses `std::isfinite`. When a box is not exact, the reader falls back to its points. That keeps the existing rule that infinite and NaN values are skipped. Blocks can also hold points from runs on different layers. The block-by-block visitor has to use a box only where it applies to the requested layer and otherwise read the points. That part needs care, and I'll check it against the run boundaries. The window test in extent is strict on both sides. A box can stand in for its points only if it lies strictly inside the window, and it can be skipped only if it lies wholly outside. Anything in between means reading the points.

`clear()` must also empty `boxes_`, or old sums would leak into the next fill. Since `boxes_` is a vector, it probably keeps its capacity across the clear. I'm adding an allocation counter to the reload and refresh benchmarks to make sure a re-plot doesn't start allocating again.

The test has to compare against plain per-point answers. I'll build curves of 3000, 1500, 2500, 700 and 4100 points on layers 1 and 2, so they start and end mid-block and share blocks across layers. Each curve begins with a `MoveTo` through `add`, and 40 single adds are mixed in between. One curve carries an infinity and another a NaN. For each layer, auto range must match the finite bounds read point by point. For layers 1, 2 and 0, the extent must match a naive strict-inequality scan over windows that take everything, cut through blocks, or miss all points.

Finally, the test clears the store and refills it with a 2000-point curve. The bounds must match again, and `boxes()` must hold exactly 2 entries, which proves the old sums are gone.